The stale-driver cleanup is only tested against small hand-built registry and file states. Nothing checks it against the complete machine images bundled in the samples folder. There are two of them: a Windows 98 machine with an earlier K6417 driver installed, and a Windows 95 machine with no Orv controller at all. I want tests that run the cleanup, and the full installer with /D:K6417, on those images. On the K6417 machine only the old driver's traces should go. On the bare machine the user should get exactly one "controller not found" error.

The existing tests in this file cover RemoveStale on synthetic state. One case checks that with no controller it shows the message and touches nothing. They rely on helpers such as Exists, kHklm, kDriver, kClass and kClassInf. What they do not show is whether the cleanup holds up against a realistic snapshot. The win98-k6417 sample probably has multifunction child enum keys, an oem INF under INF\OTHER, extra class instances, and unrelated devices such as the DEV_3C91 PCI entry and the hdc class. A fault that only surfaces with that mix would slip past. I'll add a second anonymous-namespace block that loads the bundled folders through sim::Pc::LoadFolder, with paths taken from IDE_SOURCE_DIR.

For the K6417 sample, the first test expects RemoveStale to return 1. It then checks that everything tied to the old driver is gone: the PCI enum key, both MF CHILD keys, oem3.inf, kDriver and class instances 0000 to 0002. Just as important is what must survive. kClassInf, the CAB copy of k6417.mpd under OPTIONS\CABS, the other PCI device and the hdc class all have to stay. That guards against deleting too broadly. I'm assuming the sample really has three class instances and that oem3.inf is the old driver's INF. I'll confirm both against the sample files before fixing the expectations.

The installer test runs sim::IdeSetup with /D:K6417 and answers "yes". It must not require that kDriver be absent afterwards, because setup may legitimately copy the new driver into that path. The check is therefore conditional: if the file exists, its contents must equal A:\k6417.mpd. That means the disk image in the sample provides the A: drive, which I should confirm. The stale INF and enum keys must still be gone.

For win95-none, the installer should show exactly one message box, with caption "Setup Error" and text "Orv IDE controller not found!". It should also show no dialog lines. Counting matching lines, rather than just checking that one exists, catches a duplicated error where the stale pass and the detection step each report the problem. On failure the output includes run.Transcript(), which makes a mismatch easy to diagnose. No production code needs to change for these tests, unless they expose a real difference in behaviour.